Auto-fill hints on code fields (patients, employees, contacts, billing codes, lookups, fee schedules) are handed a bare cursor pointer pulled out of the form's open tables. If a table is closed or reopened while a hint is alive, the hint can point at a gone cursor. Hints should stay tied to the form's table handles so their lifetime is always right.

Right now every AutoFillHint, and the range-row and journal wiring that feed it, gets its table as a db::Cursor* taken with .get() from the handles in TFileForm (m_files.Contact, Patient, Employee, Lookup, Code, FeeSchedule). The hint keeps that raw pointer but owns nothing, so its correctness depends on the file form never resetting the handle while the hint's line edit exists. That is an unstated rule, and the pattern is copied across many forms. I want hints to take the handle itself through a dedicated hint-table parameter type. It probably either shares ownership or can tell when the table has gone away. Either way, callers just pass m_files.X with no .get().

That means the AutoFillHint constructor changes, and every caller changes with it: ChargeRunForm, TApplyPaymentsForm, TContactForm, TRecallForm, TTranJournalForm's Wiring struct, and the RangeRows switch in addRows. In the switch the local still starts out as nullptr, so the new type must accept a null value. A RangeList with no matching case keeps passing a null table, as it does today. I still need to check how the hint handles a null or emptied table when it looks something up. A test should reset a table handle while a hint is attached, type into the edit, and confirm the hint does not touch a freed cursor.